Newer Goose databases add cache-token columns to the sessions table, and the Goose loader does not read them today. The row fuzz harness also covers only the older ten-column row. The loader should read the cache columns when the table has all of them, and read older tables as before. The fuzzer should cover both shapes of the same fuzzed row, so that the conversion stays robust whichever schema a user's database has.

At present the fuzz harness builds a FuzzRow sized to kAccumulatedOutputTokens + 1, which is ten columns. It calls row_to_entry(row, pricing, json) once and passes any entry to check_output. The loader now learns the schema from the database: updated_at, plus whether all four cache columns exist. It builds the query from that schema, which probably adds cache_read_tokens, cache_write_tokens and their accumulated forms after accumulated_output_tokens. row_to_entry now takes the schema too, so the old harness call no longer matches the signature. The conversion probably reads the extra columns only when schema.cache_tokens is set.

I size the fuzzed row to kAccumulatedCacheWriteTokens + 1, so the cache column indices exist. Then I run the same statement twice, once with cache_tokens false and once with true. That way one input exercises both code paths, and I don't need separate harnesses or fuzz bytes to pick the schema. The updated_at flag changes only the SQL text, not how a row is read, so I leave it at its default. The JSON reader stays static and is shared across both calls, matching how the loader reuses it. Each call gets its own entries vector and its own check_output. A test should pin down that the false path ignores the trailing columns, and that the true path accepts any values in them without crashing or producing an invalid entry.